The run summary written to JSON, and read back from it, lists the files that did not match the publisher's signed manifest, but only by name and problem text. Files now differ for different reasons: changed, unlisted, unchecked or missing. Some of them, the unlisted shared support files, do not stop a module from starting. When a summary is read back, that information is lost, so the stored result cannot be told apart or explained correctly. The summary should keep both the kind of each file and whether it blocks the start.

Today runSummaryJson writes each entry of summary.unverified as an object holding only "file" and "problem". runSummaryFromJson rebuilds a TUnverifiedFile from those two fields. TUnverifiedFile now also carries a Kind (Changed, Unlisted, Unchecked, Missing) and a blocking flag. Either the default member initializers fill them or aggregate initialization does, so after a round trip every file comes back as Changed and blocking. The launcher text builds different messages from both fields: changedFilesText lists only blocking files, and unlistedSharedFilesText lists only non-blocking ones. So a read-back summary would show the wrong reason and could keep a started module's support files in the blocking list.

I will write "kind" as a fixed lowercase name and "blocking" as a boolean. One small table of Kind and name pairs will drive both directions, so the writer and reader cannot drift apart. Writing the enum as an integer would be shorter, but a name stays readable and survives a reordering of the enum. When reading, a missing "blocking" defaults to true, the same as the struct default. The kind is read through text(file, "kind"). What text returns for an absent key still needs a look, because kindNamed throws std::invalid_argument on any unknown name, including an empty one. Older summaries without "kind" may therefore fail to parse, unless the surrounding parser catches that and treats it as a bad summary.

A test should round-trip one file of each kind, with blocking both true and false, and check that both fields come back unchanged. It should also cover an unknown kind string, and an entry written before "kind" existed.